When the positions carry the balance each trade opened with, the metrics take the cut's starting balance from the first trade to open and ignore money that comes in or goes out during the cut. Deposits then look like part of the return, and the drawdown percentage is taken against a peak balance that leaves them out. Risk shares mix known and unknown balances, and a balance written as 0 or below is quietly skipped. The cut's starting money, deposits, and the balance at the drawdown's peak should follow the trades' recorded balances. Any balance that is not really known should leave the figure unknown, and day rows should count their losing days.

Today `totais` sets `saldo_inicio` from `itens.front().op->saldo_abertura` when that field is present. Otherwise it uses `e.saldo - m.resultado`, clipped to 0. Every deposit or withdrawal made after that first open is invisible. `queda_sobre_o_saldo` divides the drawdown by `saldo_inicio + queda_pico`, so money put in before the peak makes the share look larger than it is. The `riscos` loop also uses two rules. Carried balances above 0 are counted and ones of 0 or below are silently dropped. The worked-back shares are thrown away as a group when the walk reaches 0, while the carried ones are kept. The mean then rests on whatever survived.

I want one notion of an unknown balance. I'll compute once, in `saldo_que_volta`, whether the balance walked back from `saldo` stays above 0 after every item and before the first one. I'll store the result as `e.saldo_de_volta`, which is either `saldo` or 0. `totais` and `riscos` both read it. In `riscos`, each share uses the carried balance if there is one and the worked-back balance otherwise. Any share whose balance is not above 0 marks the mean as unknown, so `risco_pct` becomes 0 rather than an average of a subset. The worked-back `saldo_inicio` becomes 0 under the same condition.

For the carried case I'll add a step, `saldos_do_recorte`, to `DEPOIS`. The capital apart from the cut's results is each carried opening balance less the results of the cut's trades closed before that open, rounded to the cent. A result doesn't move this figure, but a deposit or withdrawal does. I need the closes in time order with running sums. I'll also need, for each day of the curve, the last carried balance seen before the day's first close and before its last close. Opens and closes are merged with a close in the same second going first, and `instante` adds seconds to the minute count. The starting capital is the one seen before the first close, or else the first one seen. `aportes` is the highest end-of-day capital less that start. `movido_ate_a_queda` repeats the curve's peak walk. It takes the capital at the peak, or more that came in before the fall's first close. If the fall is deeper than `pico + no_pico`, it also takes the highest capital seen since the peak. `queda_sobre_o_saldo` then adds `movido_ate_a_queda` to the top balance.

I could reuse the first trade's balance as before, but that misses money moved while an earlier trade is still open. Walking every trade's balance is costly, so it only runs when `seguir_o_capital` is set and some item has `tem_saldo_de_abertura`. Screens that show no shares of the balance can skip the walk. The per-item fill and the reorder are split into pieces with `repartir_em_pedacos`. Carried items stay in piece order, so the walk sees them in list order.

Edge cases. A carried balance written as 0 or below that the walk reads, at a day's first or last close or at the start, sets `desconhecido`, and then `saldo_inicio` is 0. A start that is not above 0 also gives 0. Days with no carried balance seen fall back to the start. A drawdown percentage above 100 can only come from a balance that was not really one, so it returns nothing. Separately, the day detail rows should count `perdas` by the same rule as `Metricas::perdas`: an operation netting 0,00 is neither a gain nor a loss, so `tabela_dos_dias` increments only on a strictly negative result.

Tests should pin down the cases in the risk table. These are a worked-back walk that stays positive and one that reaches −400. They also include carried balances on one or both trades, and one written as 0 or as negative, each checking `risco_pct` and `saldo_inicio`. A deposit mid-cut should raise `aportes` and not the return. It should also set `movido_ate_a_queda` so the drawdown share is taken against the true peak balance.